The maker's options page can't set the newer show options: smooth scaling, shuffle rounds, pan and zoom with its strength, and the backdrop choice. They should appear there and be saved into the built screensaver like the older options, so makers can choose them.

This page drives its checkboxes and combos from the kOptionControls table, which pairs each OptionId with a dialog control ID. ControlOf looks up entries in that table, and presumably loading and saving walk it too. The table now ends at the banner text and banner position, so the new OptionIds (kSmoothScaling, kShuffleRounds, kPanZoom, kPanZoomStrength, kBackdrop) get no control and never show up here. The fix is to add those five pairs. The runtime options page gets the same entries, so both pages stay driven by one option table and I don't hand-write handlers for each control.

The IDC_ resources and the dialog controls still need to exist in the resource file. Pan-zoom strength and backdrop are list options, so their combos must fill from the option rows. I should check how this page's save handles a combo with no entry chosen: the runtime page skips negative index values.

Tests should pin down these cases:
- Each new option round-trips through load and save.
- A project made before these options opens with their absent values.
- An empty combo leaves the stored value unchanged.